The 2D and 3D structuring-element builders each repeat the same steps. Each allocates the pair store, then fills every pair as absent in a separate step. Each also checks mask centres with its own inline comparison. The wanted outcome is shared helpers for both, so the two builders cannot drift apart and stay consistent.

Today the shared header offers clear_runs, which fills n pairs with {run_absent, run_absent}. Each maker allocates its pairstore first and calls it later, at the end. The 2D maker uses heap_allocate_zeroed_or_exit, so it zeroes memory that clear_runs then overwrites. The 3D maker uses allocate<intpair>. I want one helper that allocates through orvane_detail::allocate and fills in a single step, returning the store. Where the count overflowed, the 2D maker sets pairs to SIZE_MAX, which the heap refuses. That refusal has to happen before any fill is tried, and allocate does it, so the order inside the helper is safe.

The centre-row and centre-slice checks are repeated three times with the same form: fatal when the centre is below 0 or at or beyond n. A check_centre helper takes the record and the reason text, so the existing messages stay word for word. Tests should confirm that a fresh element has every pair absent, and that an out-of-range centre still gives the same fatal message.